The sources are formatted inconsistently. Some namespace-closing comments have one space before them and others have two. Some wrapped conditions put the && at the start of a line and others at the end. Many lines run past the column limit. Bring the code into line with the project's formatter configuration so formatting stops generating noise in reviews.

In this file, the anonymous namespace is closed with a single space before "// namespace". The wrapped condition in GetDetailColumn puts && at the start of its continuation line. The formatter settings the rest of the tree is moving to probably want two spaces before trailing comments and binary operators at the end of broken lines. Elsewhere the same pass breaks over-long calls, splits "struct stat x {}" brace initialisers, and removes stray blank lines around namespace ends. The sensible approach is to run the formatter over every file in one pass. Hand-editing only the spots I happen to notice would leave the tree inconsistent.

Behaviour must not change. The condition still tests GetDefaultColumnState succeeding and then the SHCOLSTATE_ONBYDEFAULT/SHCOLSTATE_HIDDEN check, grouped exactly as before. I need to confirm that the parentheses survive rewrapping. No new test is needed. The existing build and test suite passing unchanged is the check. A formatter dry-run in CI would keep this from drifting again.